Several GUI test files each carry their own way of clicking a row in the mail list. Some are local helpers and some are inline copies, and they differ in which column they click by default. None of them scrolls the row into view first, so a row outside the visible area gets clicked at a meaningless point. Test code should have one shared way to click a mail-list row, the way a person would.

This file has a local ClickRow(ui, row). It builds the index at column 0 and mouse-clicks the centre of the LV_View visualRect. Another test file has a near-identical helper that defaults to column 1, and two more files inline the same two lines. Every copy assumes the row is already on screen. If it isn't, visualRect gives an empty or off-viewport rectangle and the click misses silently, which would only show up later as a confusing selection failure.

I'll put a single ClickRow(row, column = 0) on MainWindowParts. It calls scrollTo before clicking, and the parts header needs QTest for the mouse click. Making it a member fits how tests already reach LV_View and LV_Model through the parts object, which is better than keeping scattered free functions. Column 0 matches this file and the inline copies. The file whose old helper defaulted to column 1 has to pass 1 explicitly at each call, so its behaviour stays the same; its in-place title edit calls keep column 0. In this file, both call sites in the read-view and delete-key tests become ui.ClickRow(0). The existing assertions on SelectedRow, MarkCount and the message text already show that the clicked row ends up selected. Nothing new is needed beyond a long list, which could check the scrolling.